When the standalone app's audio device stops under the instrument (a JACK server quitting, an interface being unplugged), the watcher waits an extra timer look before telling the player and closing the dead device. The loss should be reported and the device closed at the first look that finds it stopped. The player then learns promptly, and choosing the device again in the settings reopens it afresh.

Today timerCallback records the type and name of a running device and resets a counter, ticksStopped. When it later finds a device that is no longer playing, after something has played, it returns until ticksStopped reaches 2. Only then does it build the deviceLostMessage, clear playingType and playingName, and close the device. The comment gives the reason: JACK stops the device from its own thread, and that thread must be finished before the device is closed here. I think that wait does not belong in this watcher. Whether closing the device from the message thread already waits for the JACK callback thread still needs a look in the device code before I rely on it. If it does, the extra tick only delays the notice and can be dropped, along with the member in the header. Once playingType is cleared, a later tick returns early, so the message and the close still happen once per loss.

While I am in timerCallback I also tidy firstLook. It calls StandalonePluginHolder::getInstance() again, although timerCallback has already fetched and checked the holder. I pass that holder by reference, so firstLook cannot meet a null one. The header then needs a forward declaration of juce::StandalonePluginHolder. A test should pin down that a single tick with a stopped device gives exactly one lost-device message and closes the device, and that a following tick does nothing.